In RunStep, the choice of which registration-and-painting sweep to run is written out twice, once for the everyone branch and once for the free-agents branch. The two copies differ only in the everyone flag and in what forces a full repaint. That duplication makes the step harder to read and makes it easy for the two copies to drift apart. I want the selection expressed once, with behaviour left exactly as it is.

Today RunStep repeats the same three-way decision in both branches. If not Paints(), it runs RegisterAndPaint<false, false, E>. If an all-squares repaint is needed, it runs RegisterAndPaint<true, true, E> and then picture_.RepaintAllNext(). Otherwise it runs RegisterAndPaint<true, false, E>. The everyone branch asks for all squares when agentsChanged || largeDots_. The other branch asks only on largeDots_. Everything else is identical. Because Everyone is a template parameter of RegisterAndPaint, I keep it as a template parameter on a small member function templated on Everyone. I pass the all-squares condition as a plain bool, because it is computed at runtime in both branches. Each caller keeps its own condition, so the everyone branch still passes agentsChanged || largeDots_ and the other still passes only largeDots_. Making the flag a runtime argument instead would lose the compile-time specialisation of the sweep, so I avoid it.

The new member needs a declaration in the class next to RegisterAndPaint, with a short comment on what allSquares means. Its definition must come after the RegisterAndPaint template so it can instantiate it. A test should check that pictures and step results stay the same for every combination: painting on and off, large dots, and agents changed by hand. It should also confirm that RepaintAllNext still fires only in the all-squares case.